When the launcher rewrites saved logins (adding or removing a login, storing the login just submitted on a game page, or removing or changing the primary password), it writes out its in-memory table without checking that the logins already stored can still be read under the current key. If they can't, those logins are silently overwritten and lost, and callers are not told. These operations should leave stored logins untouched when they cannot be read back, and should report the failure. The store and the page scripts it runs also need to be testable without the launcher's single instance or a live page.

Right now `addCredential`, `removeCredential`, `storePendingLogin` and `removePrimaryPassword` all return void. They work from the table in memory and save it back. The only way in is `instance()`, because the constructor is private. `fillLoginForm` and `setPageRememberCheckBox` build their scripts and run them straight in the page. So there is no way to see a failure from outside, and no way to test any of this without the launcher's one global object and a real browser page.

The loss comes from the write path. If the stored logins were written under a different key, or can't be deciphered for any other reason, the in-memory table doesn't really reflect them, and saving it replaces them. My plan is that every operation that rewrites logins first reads back everything stored under the key in use. If that read fails, it writes nothing and returns the cipher's error code. The key manager's `setPrimaryPassword` and `restoreDefaultKey` follow the same rule. I could instead remember whether the last `loadCredentials` succeeded and check that flag, but the settings can change after that load. Reading at write time is the only check that covers what is actually about to be overwritten. I am also adding `refreshFromStore`, which reloads with decryption and leaves the table as it was on failure, so a failed refresh can't empty the view either.

Edge cases: an empty store should read back cleanly, so first use still works. `removePrimaryPassword` goes through the default-key path and now returns its code too. Every caller of the four methods has to be checked, so the UI can tell the user that nothing was saved instead of acting as if it were. The documentation comment on the class spells this rule out for whoever touches it next.

For testing, the constructor becomes public next to `instance()`. Page access goes through a protected virtual `runPageScript`, which only runs when the main window's page is on the game's own site. The script text comes from static `loginFormScript` and `rememberCheckBoxScript`. The settings group and key names move into a shared `CredentialSettings` namespace, because they are part of the stored format and tests need to seed fixtures with exactly those names. `currentGameName` and `hideLoginMenu` pull out repeated logic.

Tests should seed settings that can't be read under the current key, then call each rewriting operation and assert two things: the return value is nonzero, and the settings are byte-for-byte unchanged. `refreshFromStore` should leave `credentials()` as it was in the same situation. A subclass that overrides `runPageScript` should capture the scripts from `fillLoginForm` and `setPageRememberCheckBox` and compare them with the static builders. It should also check how user names containing quotes come out in those scripts.